Several test helpers that start the tool in a forked child each build their own argument vector by hand, call execv, and exit with 127 on failure. The same half-dozen lines appear in at least three places, so a fix or change to how the child starts the tool has to be made in each copy. That logic should live in one place, with the same behaviour as today.

In the header, Truxpack forks and, in the child, builds a string vector. If measure is set, it starts with the time program and its output options. Then it pushes either the other user's tool path or TRUXPACK_BINARY, followed by the arguments. It turns that into a null-terminated char* array, calls execv, and exits with 127. TruxpackPaused and OnTerminal repeat the same pattern inline, each making a local copy of TRUXPACK_BINARY first. I will put two [[noreturn]] inline helpers next to BecomeUser. ExecLine takes the whole command line by value so it can hand out mutable data() pointers, then execs and exits with 127. ExecTruxpack prepends TRUXPACK_BINARY to the arguments and calls ExecLine.

I am keeping two levels rather than one because Truxpack's line does not always start with the tool: the time wrapper or another user's tool can come first, so it needs the general form. The other two callers only ever run the tool itself. Exit code 127 stays the same, and so do chdir, the 126 exit and the dup2 setup, since those happen before the exec. A failed exec must still report 127, and the argument order must not change.